Every benchmark repeats the same module startup inside its bench() initializer. Each one opens the host-like session, checks the connection and records its error, registers the module windows, runs the module startup and syncs the database. The copies can drift apart. I want one shared way to bring the module up that all the benchmarks use, so the setup stays consistent and is maintained in one place.

Today the static Bench initializer in this benchmark calls rawfloor::hostLikeSession(). If PQstatus is not CONNECTION_OK, it stores PQerrorMessage in b.error and returns. Otherwise it calls registerModuleWindows(), moduleStartup() and DBSync on the host connection before querying for the product with the most boxes. Several other benchmarks carry the same block word for word, so I'll move it into one shared helper in the benchmark support code. It returns the host connection and reports failure through an error string pointer. Each caller then assigns b.host and returns early when b.error is non-empty.

A macro or a shared Bench base was the other option, but the Bench structs differ; one also holds a separate raw connection. A plain function that fills an error string fits all of them. In that raw-connection benchmark the early-return check now comes after the second session is opened, so I need to keep that order in mind. The contract to keep is this: on a connection failure the error carries the libpq message and the module is never started. On success the windows are registered and the sync has run before the first db() query. A test should check both paths.